The picker area tool window and the password dialog can come up with title bars that lack a close button or show extra buttons, depending on the platform. Both windows should show a plain title bar with just a close button. Picker areas that touch or overlap currently merge into one blob, and each should be visibly separate.

Right now TFormArea passes only Qt::Tool to QDialog, and TFormPwd passes no flags at all. That leaves the title bar decorations up to the window manager's defaults. On some platforms that means a context-help button, and on others the close button is missing. I want the decorations stated outright, so I am adding Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I keep Qt::Tool for the area window and give the password dialog Qt::Dialog. Once any hint flag is given, Qt stops adding its own default hints, so the title hint has to be listed alongside the close hint or the title can disappear.

The picker panels in mPn are filled with a colour by paintPanel and have autoFillBackground set, but they have no frame. When two areas sit next to each other or overlap, their fills blend into one region. Setting QFrame::Panel | QFrame::Raised on each panel in FormCreate gives every panel its own edge. This probably works only if mPn holds QFrame-derived widgets, which I still need to check. A test should confirm the window flags on both dialogs and that each panel's frameStyle is set. The highlight colour set through paintPanel should still show inside the frame.